The bench command feeds each search order through the free ApplySearchOrder function instead of the main search object. So the order's MultiPV count and ponder-hit clock never reach the search. Its per-position node printout also assumes a 32-bit counter. Bench should take its orders like a real "go" does and print node counts correctly.

In RunBench each position builds a TSearchOrder with only MaxDepth set and passes it to ApplySearchOrder. The main search now has a TakeOrder method. It calls ApplySearchOrder, then also stores the ponder-hit clock and the wanted number of lines (MultiPv). Start uses it too, and the EPD test is moving to it. If bench alone keeps the free function, the main search could keep linesWanted_ and clockAtPonderHit_ left over from an earlier order. Then a bench run could show several lines or count from a stale clock. Calling search.TakeOrder(order) keeps bench on the same path as a normal search, so its node counts stay comparable.

Nodes has become an atomic counter, probably wider than 32 bits. The old "%10u" with search.Nodes is then wrong for printf. I load the value explicitly, cast it to unsigned long long and print it with "%10llu". The sum into result.nodes stays as it is. A test should check that bench still runs and that the node totals print in full.